The PBM/PGM/PPM reader reports every failure the same way, as a bare abort. It gives no hint whether the file is not a PNM at all, has a bad size, ends early, is too large for memory or is malformed. Callers and users cannot tell these cases apart or show a useful message. The reader should report each failure with a distinct error kind and a short text, in line with the other format readers. It should also reject images whose claimed size the file's data could never fill, and it should do so before allocating a bitmap for them.

Today PXMReadStream calls progress.Abort() in every failure case. That covers a header with kind 0, a width or height that is not positive, a size that PVImageSizeAllowed turns down, rows that never completed, and any std::exception caught around the body. So an unknown magic, a corrupt header, a cut-off file and an allocation failure all look alike to the caller. The other readers are moving to progress.Fail with a TPVErrorCode and a message, and this one should match.

I split the header check in two. Kind 0 becomes UnknownFormat ("not a PBM, PGM or PPM file"). A bad size becomes Corrupt ("PNM image size not valid"). ParseNumber returns int64_t, and the dimensions are later cast to int, so the size check also has to reject values above 0x7FFFFFFF. The old size gate went through PVImageSizeAllowed. I replace it with PVCheckDecodeSize, which fails the progress itself. I pass it 1 bit per pixel for bitmaps and 24 otherwise, plus the byte count from the stream position to its end. I capture that count before the stream reader wraps the stream and clamp it at zero. The header is only a few bytes, so the file's size is a fair bound on what the samples can fill, and a tiny file claiming an enormous image gets refused before the bitmap is allocated. The BMP reader passes -1 there, probably meaning no file bound. The check stays after the preview branch, which still fills params before returning, so a preview reports dimensions without the size check.

Incomplete data now reports Truncated ("PNM data ends early"). On exceptions I catch std::bad_alloc first as OutOfMemory, then any other std::exception as Corrupt with its what() text prefixed "PNM: ". Tests should cover several cases. A bad magic gives UnknownFormat. A zero or oversized dimension gives Corrupt. A short raw or ASCII body gives Truncated, with the unreached rows still filled. A small file claiming huge dimensions fails the decode-size check without allocating, and preview mode still returns the header fields.